Other xBase programs on this system cannot tell that our engine has a table open, because they do not look at its "in use" byte. They can also not see which records it holds locked. As a result they may open or pack a table in a conflicting way. Tables need to be shared correctly with those programs.

Today TableFile gives only byte-range locks through fcntl: OFD locks where F_OFD_SETLK exists, otherwise classic ones. SharedTable marks a table as open with the "in use" byte. Other xBase programs on this system instead mark an open file with flock() on the whole file, shared or exclusive. So each side is blind to the other. I want a non-blocking tryLockWhole(kind) that returns false on EWOULDBLOCK, retries on EINTR, and throws on other errors. SharedTable can then take it on the table, memo and index at open, when turning writable, and around pack. One caveat needs documenting: flock cannot upgrade from shared to exclusive atomically, so a failed upgrade may leave no lock held. That is why pack re-takes the shared mark afterwards.

Opening for reading must also tell whether an unkeyed record is still being written by someone else. For that I want lockedElsewhere(offset), which asks F_GETLK (or F_OFD_GETLK) about one byte with a write-lock probe. Tests should cover three cases. A second exclusive open from another descriptor is refused. Shared opens coexist. A byte locked through another descriptor reports as locked elsewhere.